Starting the nickname service reports failure through a null pointer plus a separate string out-parameter. Every caller has to declare an error string, pass it in, and remember to check for null. This differs from the status/result style used elsewhere in the host, such as for writing the nickname setting. Starting the service should report success or a Chinese failure reason as a single result value. The no-Boost build and the port-taken message should behave as before.

Today StartNicknameService returns a unique_ptr and writes into a std::string& error. The Boost-less stub sets error to the "no built-in nickname service" text and returns nullptr. The real implementation's Listen sets error to "昵称服务无法在 127.0.0.1:port 上监听：" plus the asio message and returns false. StartForRunDirectory declares a local error string just to forward it to report.warn, and the tests do the same. I want the function to return Result<std::unique_ptr<NicknameService>>, with Listen returning Status. That way the failure and its reason travel together and cannot be read out of sync. I prefer reusing the existing Result/Status from host/base/status.h over inventing a pair or an optional, since the caller already handles Result<bool> from WriteNicknameSettingIfMissing. The header comment needs rewording, and the default deadline argument keeps its trailing position once error is gone.

The derived Service pointer has to be converted to unique_ptr<NicknameService> explicitly before it goes into the Result. A Status returned from Listen probably converts implicitly into the error side of the Result; I still need to check that. Callers then move the pointer out with *started after checking ok(). In the test helper I keep returning nullptr on failure so existing ASSERT_NE checks still work. The port-taken test should check that a second start on the same port is not ok() and that message() contains "127.0.0.1:" followed by the port.